The benchmark table in run_table lines its rows up in a 40-character name column. Some row names are probably longer than that, so they overflow and push the MB/s and seconds figures out of their columns. The header and every row should stay aligned so the table reads cleanly.

In run_table the header uses a left-justified 40-character field for the label, followed by two 10-wide fields for MB/s and seconds. The row lambda prints every measurement with the same 40-wide name field. When a name is longer than its field, printf does not cut it off. It just pushes the following numbers right, so that row drifts out of line with the header. The row names are probably longer now than when the width was chosen. A width of 46 should fit the longest label I expect, though I still need to check the actual row names.

Shortening the labels is the other option, but it would lose meaning. Computing the width at runtime would add more code than a short table needs. The header and the lambda must change together, or the header will no longer sit over the rows. The summary line printed above the table does not share this column, so it is left alone. There is nothing here to unit-test. The check is to run the table and confirm that every row's figures line up under MB/s and seconds.